The grouped success-counting test in the ProbabilityVector suite still passes the counting routine a predicate that compares two route entries. The routine now hands the predicate entry positions instead, so the test has to follow. It should still check that an entry never passes an earlier one in its priority group.

In CountSuccessKeepsCountersInOrderWithEarlierSuccessesFirst, the grouped case builds g and defines `same` over two RouteAction references, grouping entries by whether their path is below 2. Callers elsewhere now give count_success_where a predicate over uint32_t positions. Example: counter_commit_in_group indexes `a[moving].path` and `a[other].path`. The probable reason is that wavelength vectors are now split into separate probability and wavelength arrays, so there is no single entry struct to pass. Positions work for both layouts, and the old reference form no longer fits.

The smallest fix is to capture g by reference and read `g.a[i].path` and `g.a[j].path`. The entries move while counting runs, so the predicate must read the live array through the reference, not a copy. Everything else in the test stays as it is. The expectations are unchanged: both calls at position 2 return 2u, and the order stays {0, 1, 2}. That pins down that position 2 still may not pass position 0 in the same group.